The tokenizer templates in the Parsing/Base layer give no sign of which entry points the actual run reaches and which exist only for tests. The list covers errorNegativeTokenLength, TokenStream, findFirstMatch, the lexSlices overloads, attachSkipped, lexTokens and lexTokensLenient. A reader working through the lexer cannot tell what can safely change and what is pinned only by tests/Parsing/Base/ParserTest.cpp. Each such declaration should carry a short note saying that the run does not call it and where it is tested, in the same wording used across the other Parsing/Base headers.

This header holds the generic tokenizer machinery. TokenStream hands out tokens on demand and keeps a memo of what it has read. findFirstMatch picks the first matcher result whose length is not 0. lexSlices drives slice-by-slice tokenization and ends with the end-of-input token. attachSkipped folds skipped tokens into the prefix of the next kept token. lexTokens and lexTokensLenient start from line 1, column 1, index 0. There are also two [[noreturn]] error functions. Nothing in the declarations tells a reader whether the running program reaches them.

The need is documentation of reachability. The sibling headers get one-line notes in a fixed form: "Not called by the run; a Parsing/Base operation, tested in tests/Parsing/Base/ParserTest.cpp." This header should use that same form so that a search for the phrase finds every case. I prefer this to moving the test-only code elsewhere or marking it with a macro. Those options would change the build and the includes, and the aim here is only to make usage visible.

Some details need care. lexSlices has two overloads, so a single note above the first should say "(both lexSlices)", as the parseTokens note elsewhere does with "(both parses)". I note errorNegativeTokenLength but leave errorNoTokenMatch without a note. That choice means I believe the run does reach errorNoTokenMatch, and I still need to confirm it in the project. Likewise I leave lexSingleText, sliceList and the other helpers between these without notes, on the same assumption that the run reaches them. Each of these should be checked against the real call graph before the notes go in. TokenStream needs a "class" wording instead of "operation", and the error function needs "failure". The notes go after any existing doc comment and just before the template line, so the current comments stay as they are.

Nothing else in this file changes behaviour. No signature or body is touched, so no callers need updating. The same style is being applied across the other Parsing/Base headers, and the tokenizer header gets a file-level "Nothing here is called by the run" note because all of it is test-only.

No new test is needed, because comments do not change behaviour. What the notes do claim should still be checked. Each function I mark must really be exercised by tests/Parsing/Base/ParserTest.cpp, and the run must not reach it. A build of the project should compile unchanged, and that existing test file should keep covering these entry points.